Two faults in the audio output need fixing.

First, when several volume or pan changes pile up in the stretch the server has already played, the rewrite renders each one where it was placed. Each change then goes on from a level the one before had reached, which was never heard. A voice lowered and raised back dips, and one raised and lowered back bursts above both levels.

Second, a new stream that resumes mid-tone loses the start of its fade-in, so the tone comes in part-way up.

Either way, the change should be heard as one smooth ramp from what was actually written to what is asked now.

Today, in rewrite(), starts alone that the server has passed move to the join through delayStarts and rise over their own ramp. Other changes placed in the already-played span are rendered where they were placed, and the crossfade runs from the written samples to that rendering. delayChanges exists, but its contract only holds when each voice changed once in the span. A second change there keeps the first's gains where the second found them, and those gains were never written. So a lowered-then-raised voice dips, and a raised-then-lowered one overshoots the louder level.

The fix I want is to treat passed changes like passed starts. In rewrite(), when the join is past `from` and the batch is not starts alone, I call delayChanges(from, join). When it moves anything, I re-render the scratch, as the startsMoved branch already does. For that to work, delayChanges must ramp each voice once, from the gains it was written at to the last gains asked, or to silence after a stop. The renderer therefore has to know what was written. I give it a markWritten(), and writeScratch calls it after advancing written_. This beats chaining the changes inside the renderer: any chain replays intermediate levels the listener never heard. The header comment at the top of this file has to describe this too, both for the join case and for the past-the-end case, where the ramp starts from the gains written up to the end however many changes piled up.

The fade-in is a separate bug. fadeInNext() sets fadeInFrom_ = written_ at call time. The server mixes a new stream in only where its sink has already rendered, so the first frames of the stream are dropped and the rise begins part-way up. Instead, fadeInNext() should only set a flag, fadeInNext_. In open(), once origin_ is known, I set fadeInFrom_ to origin_ plus the frames of lastLeadUs_, so the stream leads with silence and that silence is what gets cut. That mirrors what changeFrame() does for a start on a new stream. open() clears the flag, and restart() must clear it too along with fadeInFrom_.

Edge cases: a voice started inside the span and then changed should still start at `to` and rise to the last gains. Started, changed and stopped should stay silent. A change made before any markWritten would have nothing written to ramp from, so existing tests that start a voice need a markWritten() call added.

Tests should cover several changes piled into one span, placed more than a ramp apart. Cases include lowered then raised, raised then lowered, lowered then stopped, a triple change, raised then stopped, started then raised, and started, changed, stopped. Each should check that delayChanges reports one voice, and that output after `to` glides once, monotonically, between the written level and the final level, never outside either, with no step. The fade-in fix probably wants a check that a reopened stream's rise lies wholly after the lead.